The channel-controls tests leave two behaviours of the signal generator window unchecked. First, while the generator is playing, the level slider should stay enabled and the output amplitude should follow it. Typing a modulation period of zero should stop the output without an error message, because zero would otherwise divide by zero, and the field should then show "1". Second, a sweep lasting one sample has no steps, so switching it to logarithmic should report the arithmetic error once while the box stays checked and the setting is kept. Both behaviours need tests so they cannot regress unnoticed.

The existing test fixture already gives me what I need: click, type, leave, pump, playUntil, playFilled, played per channel, and the notices collector. Nearby tests cover sweeps restarting and field rounding. Nothing yet checks that a live level change reaches the samples, that a zero modulation period is handled, or that a one-sample logarithmic sweep is handled. The step from a zero period to a division by zero is a real hazard, and so is a logarithmic spread over zero steps, so I want both paths tested. Whether the production code already behaves this way, or needs changes in the window or generator, is something I still have to check when I run the tests.

For the level test, I start looped playback, play about 4410 samples, and assert that Left's barAmplitude is enabled. I then set it to 600, which should mean -6 dBFS. Samples queued before the change would distort the measurement, so I take playFilled() as the boundary, play another 4410 past it, and measure the peak of the Left samples from there on. I expect 32767·10^(-6/20) within a tolerance of 40. That allows for rounding and for the sampled peak missing the true crest, without being so loose that a missed update passes. For modulation, I enable it on Right and type "0". After pumping, GeneratorRunning() must be false, the field must read "1", and notices.errors must be empty, so this counts as a guarded stop and not a reported failure.

For the sweep case, I type "0" into Duration and leave the field. I assert that it clamps to 2.26757E-5, which is one sample at 44.1 kHz, so later steps do not run on a wrong premise. I enable the sweep on Left and clear errors so only the logarithmic click counts. Then I expect exactly one error, the checkbox still checked, and settings[Left].Logarithmic true. The user's choice should survive even though the arithmetic failed, and it must not be silently rolled back.